Tests of the segmenter's "-a" road need an atlas of the subjects' grid, but the fixture only provides the trained model folder. The "-a" road refuses a model's own atlas, because that atlas is the model's box. The suite needs an atlas that lives outside any model folder, so the "-a" road can be exercised.

The TrainedModelFixture builds a test subject and a training target, then runs make_model_folder.sh to produce "model". The "-a" road will not accept the atlas inside model/appearance, since that atlas is the model's box. So a test that wants "-a" has no atlas it can point at. A file outside the model folder with the same contents works well as an atlas of the subjects' grid. Producing a separate atlas would need a step of its own, and I don't need one for this.

In SetUpTestSuite, right after the script succeeds, I copy model/appearance/atlas.3dm to atlas.3dm at the fixture root. I'll add a comment explaining why the copy exists, and list atlas.3dm in the file's header inventory. The copy must come after the status assertion so a failed build doesn't hide behind a copy error. Tests that use it should pass "-a atlas.3dm" and check that the run is accepted, while the model's own atlas stays refused.